The delta-update test fixture and the neighbouring staging, delta-build and catalog code do not match the project's formatting style. Some lines run past the column limit, there are doubled blank lines, trailing comments are misaligned and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

In this test file the `publish` helper of the `DeltaUpdate` fixture calls `std::filesystem::create_directories` on `published_` joined with the block-index directory name, and that line runs past the column limit. The fixture also has two blank lines in a row after the helper that writes a file and returns its block index, just before the `old_`/`new_` members. Neither affects what the tests do. The same kind of drift shows up in the nearby sources: an over-long condition in the catalog walk, a `fetchIndex` call that is wrapped although it would fit, an extra blank line before the end of an anonymous namespace, `<atomic>` sorted after `<cstdint>`, and trailing comments on struct members that do not line up.

I'll apply the formatter's output everywhere rather than fixing lines by hand, so the whole set matches what the tool produces. In this file that means breaking the `create_directories` argument onto a continuation line, aligned with the first argument after the opening parenthesis, and dropping the extra blank line. Since only whitespace changes, no new test is needed. The existing delta-update tests should simply still build and pass.